In the Outils menu, the accelerator on "Mots courants en premier" probably falls on a letter that another item there already uses. Pressing that letter then cycles between items instead of triggering one. Each menu should give every accelerator letter to a single item, so one keystroke reaches one entry. A test should keep it that way across all menus.

Today the checkable action mnuCommonWordsFirst_ in MainWindow::BuildMenus is captioned "Mots courants en &premier", so its mnemonic is P. P is probably taken by another item in the Tools menu, so Qt cycles focus between the two instead of activating one. I move the ampersand to the S of "Mots", giving "Mot&s courants en premier". That keeps the wording and keeps the item last in the menu. I still need to confirm no other Outils caption uses S. Since the existing test asserts the exact last caption, that expectation must follow the new text.

I don't want to fix only this one clash. I add a check to MenusHaveTheirCaptionsInOrder that walks every top-level menu, collects the lowercased character after the first '&' in each caption, and fails naming the caption whose letter repeats. Separators ("-") and captions with no ampersand, or with one at the very end, are skipped. I accept that an escaped "&&" would be misread; no caption seems to use one. The Help menu's S, D and P stay distinct. The check guards every menu against future clashes.